The conditions operator test only checks `!=` in a case where the two sides are equal, so it never shows `!=` succeeding. The `!=` case should compare values that really differ, so the test proves the operator takes the branch when it should.

The test stores -3 in %0 and then runs at least one `if` per comparison operator, each setting its own flag variable. The `!=` line compares %0 against -3, so the condition is false and %2 is never set. That only proves `!=` rejects equal values. `<>` already covers the "differs" path, but through a different spelling, and the false cases already have their own lines, %9 and %11. So `!=` never appears taking the branch.

I'll compare against 3 instead. That keeps the check close to the stored value, differing only in sign, so a reader that lost the minus on either side would fail it. I still need to make sure the `EXPECT` for %2 in this test matches the condition now being true, which is probably 1 like its neighbours. The other operator lines stay as they are. This fits the wider cleanup of tests whose current inputs make their checks pass trivially.